The separation pass keeps a private, per-thread table of unit positions that it refills at the start of every pass and patches by hand after each push, only so that neighbour queries on the unit hash can reject far-away candidates cheaply. This duplicates position bookkeeping that the simulation now wants in one place, and the hand-kept copy can drift from the real entity positions if the patching is ever missed. Separation should use the game's common position lookup for hash queries, with the same push results as today and no private copy of positions.

Today `separate` starts by calling `fill_separation_points`, which sizes a `thread_local` vector to `game.ents.slot_count()`, fills it with NaN, and then walks every used bucket of `game.unit_hash` to copy each found unit's x and z into the slot for its id. `push_of` passes `separation_point` to `unit_hash.query` as the position callback; it returns NaN for any id past the end of the vector, so the hash can discard those candidates. After a unit is moved, `separate` writes its new x and z back into its slot, but only if the slot already holds a non-NaN value, so later queries in the same pass see the moved position rather than the stale one.

The need is to stop owning this. It is a second copy of positions, kept correct only by the write-back at the end of each loop iteration; any new path that moves a unit mid-pass would have to remember to update it as well. The header `positions.hpp` provides a shared position lookup for the game, and `game::unit_position(game)` gives a callback in the shape `query` expects. I want to pass that instead and delete the vector, the fill function, the accessor and the write-back, along with the includes only they used (`<limits>`, `<utility>`, `<vector>`, and `spatial.hpp`, now that `SpatialHash` is no longer named here). `<cmath>` should probably stay, since other code in the file may still use it; I need to confirm before dropping anything else.

The edge cases that matter are the ones the old table handled on purpose. Queries must report the position a unit holds right now, including after an earlier unit in the same pass has been pushed; I still need to confirm that `unit_position` reads live positions, or is kept up to date by whatever moves units, and does not return a snapshot from the start of the step. An id that names no unit, or is out of range, must still come back as something the hash rejects, the way NaN was. The per-thread isolation of the old table has to hold too: worlds stepped on different threads must not share position state through the new lookup.

A test should run separation on a crowded cluster and check that final positions match what the old behaviour produced, in particular a case where a unit pushed early in the loop becomes the neighbour of a later one, so a stale position would change the result. Another should step two worlds on separate threads and check that each stays deterministic.